NoteEditor::showBeside and CorrectionEditor::showBeside each carry an identical copy of the code that positions an editor beside a line. It picks the screen, estimates frame margins from the window the editor stands over, bounds the size hint and shows the window. Two copies can drift apart, and a fix made in one can miss the other. The editors should share one placement routine and keep behaving exactly as they do now.

Both editors repeat the same steps. They take the available geometry of the parent's screen, or the editor's own screen when there is no parent. Since the editor is not framed yet, they borrow frame margins from the parent's window: the gap between its frameGeometry and geometry on each side. They bound sizeHint to the screen less those margins, ask placement::besideLine for a frame of that size grown by the margins, strip the margins back off, set the geometry and show. CorrectionEditor first adjusts its area's minimum height, and that part stays its own. Only the common tail moves into a free function in the placement namespace, taking a QWidget& and the line rectangle. The header gets a forward declaration of QWidget, so the pure, rectangle-only part keeps no hard widget dependency.

I prefer a free function to a shared base class. The editors only share this tail, and placement already owns besideLine. The QScreen include moves from NoteEditor into the placement source, and CorrectionEditor's own includes probably need a look too. The no-parent case has to keep using the editor itself, both for its screen and for its margins. The rectangle logic is already testable without a window system. Any widget-level test should check that the shown editor's frame sits beside the line, within the available screen, even when its size hint is larger than the screen.